The generator can make puzzles to a level (-l) or a symmetry (-y), but there is no way to ask for a puzzle whose hardest step is a particular solving technique. Someone who wants to practise, say, one chain or fish pattern has to generate puzzles at random and rate each one until the right technique comes up. I want a -t option that names one or more techniques and yields puzzles whose hardest step, as the rater reports it, is one of them. It should combine with -l, -n, -g and -y, and it should fail with a clear message when nothing fits.

Today the shaped path in this file only knows about levels. goalOf picks thinToMinimal only when levelAsked is set and the strategy is stopBySearch. chooseStop returns the full thinning whenever levelAsked is false. aimsOf builds its aims from request.level, and judgeCandidate keeps a puzzle on one condition: branchesEnough, which compares solve-mode guesses with numberOfGuesses. The request now carries a technique mask, but nothing here reads it. A -t run without -l would thin every grid all the way down and keep whatever came out, with no regard for the hardest technique.

The fix starts from one observation. When -t is given, the rater has to decide where a thinning stops, exactly as it does for -l. So I'm adding a small predicate that is true for either levelAsked or a non-zero techniques mask. I'm using it in goalOf and chooseStop in place of the bare levelAsked test. That way a -t request reuses the existing search over allowed stops instead of getting a second stopping mechanism. I'm keeping the choice of range separate. For -t, aimsOf returns a single aim built from practiceAim(request) with stopBySearch, and skips the shareOf split used for levels. practiceAim already merges the techniques' ratings with any level asked for, so this file doesn't need to repeat that logic.

Landing in the right rating range doesn't guarantee the right hardest technique, because several techniques share ratings. So judgeCandidate also has to rate the chosen puzzle and check rating.hardest against the mask. A new hardestIsAsked returns true for a zero mask. It returns false when ratePuzzle doesn't finish with rateDone or when there is no hardest step, and otherwise it tests the technique's bit. I'm evaluating it before branchesEnough so that plain -l and -y runs behave exactly as before, since with a zero mask the added check always passes.

When -t comes without an -n target, judgeCandidate hands the candidate off to judgePracticeCandidate in practice.cpp. There each technique gets its own measured method, and that method may start from a stored puzzle rather than the drawn grid. That path needs its own randomness that stays deterministic no matter which thread judges the candidate. So drawCandidate draws a judgeSeed from randomSource, but only when techniques is non-zero. Otherwise the random sequence of existing runs would shift and their output would change. For the same reason judgeSeed is reset to 0 for every other candidate. Because practice.cpp needs branchesEnough, I'm moving it below drawCandidate and declaring it in the header, with no change to its behaviour.

There are edge cases to handle. practiceAim can be empty when the level and the technique ratings don't overlap. searchStop should then find no stop, and the run should end in the failure message for -t. The count-target case, isCountTarget, still goes through fitAfter in chooseStop, now also for -t with -n. A technique whose hardest step is unreachable should be rejected earlier, when the options are read, and that is worth checking.

Tests should cover three things. Every puzzle from a -t run must rate with its hardest technique in the mask. Runs without -t, both -l and -y, must produce byte-identical output for a fixed seed. -t combined with a non-overlapping -l must fail with the "No puzzle found for -t" message. -t with -n and -g should also keep puzzles that meet both the guess bound and the technique.